The relauncher's logger strips the source root from file paths using its own helper and a compile-time macro, duplicating similar logic elsewhere. Log lines should still show repository-relative paths like "relauncher/cleanup.cpp", without each component carrying its own macro-driven copy.

Right now this file defines a ZEMBRIT_RELAUNCHER_SOURCE_ROOT fallback of "" and a source_path_for_log that removes that root prefix when the file path starts with it. The main log code has a near twin, source_relative, driven by ZEMBRIT_SOURCE_ROOT, and that one also drops any leading slashes left after the prefix. The relauncher copy does not, so whether its output starts with a slash depends on how the root was spelled in the build. Other places in the tree also lean on build-injected path macros. I want the relauncher to stop owning this, drop its macro and local definition, and rely on a single shared implementation that callers still reach as source_path_for_log, probably with the slash trimming. Where that implementation lives, and that the build no longer passes the old define, still needs a look.

For the test, I'm dropping ZEMBRIT_TEST_SOURCE_FILE. It should build an absolute path from the test support source_dir() plus "relauncher/logger_test.cpp" and expect source_path_for_log to return exactly "relauncher/logger_test.cpp". That checks both the prefix match and that no leading separator survives.